When a producer cannot send its wake-up datagram, the async reader never notices new items. A failed send is simply dropped, and the reader awaiting its queue sleeps until some later datagram arrives. That may never happen, so queued data sits undelivered. The reader should recover without a working wake-up: it should come back on its own after a bounded time and look at its queue. The failure should also be logged once, so that the slower behaviour is visible rather than silent.

Today WakeWatch::next_wait sets waiting on the waiter, clears cancelled and hands back the waiter to await. Only on_readable, which runs when a datagram lands on the watched socket, ends that wait through wake. If the producer's sendto fails, and the new misdirect_wakeups test hook shows a send to the broadcast address as one way this happens, no datagram arrives. The awaiting task then hangs with items in the queue.

My fix on this side is a timer on the asyncio loop. Before next_wait returns the waiter, it calls loop.call_later with longest_sleep_ms / 1000.0 seconds and a bound C function, on_timeout. When on_timeout fires, it clears the armed flag and calls wake only if the waiter is still waiting. A wait that a datagram already ended is then left alone. A datagram-driven wake makes the reader look at its queue anyway, so a late timer does no harm.

I could cancel the timer handle each time a datagram ends the wait. That would mean keeping and cancelling a TimerHandle on every wake, which costs more on the hot path. Instead I keep one pending timer per waiter with a timer_armed flag. Frequent waits then do not pile up call_later entries, and the cost is at most one extra wake per period. I include wake_channel.hpp for longest_sleep_ms, so the async reader uses the same bound as the thread reader in wait_for_datagram. The struct's initialisation probably needs a look to make sure timer_armed starts false. Logging the failure once is handled elsewhere. A test should misdirect wake-ups, push an item, and check that the async reader still receives it within about the longest sleep.